The web API layer builds its JSON by reaching into the command-line tool's JSON helpers and into the report layer's sheet-text code. That means the web front end depends on CLI internals just to serialise a design, a pour plan or report sheets. Serialisation and sheet layout should live in a shared place that both the CLI and the web layer use. The web responses must come out byte-for-byte the same as today.

Right now designJson, errorJson and sheetsJson all go through cli::JsonWriter, designJson also uses cli::appendSteps, and sheetsJson iterates report::reportSheetsText(result, plan). The pour side does the same: errorsJson, volumePartsJson and appendPourJson use cli::JsonWriter, and appendPourJson also uses cli::appendPour. So the web code depends on a CLI module, and that coupling is backwards. I'm moving the writer and the step/pour appenders into a neutral format namespace, with a design-JSON header and a sheet-lines header. Callers swap namespaces and includes, and report::reportSheetsText becomes format::reportSheets. I could instead keep them in cli and include them from web, but that is the current problem. A thin web-local wrapper would duplicate logic. The pour engine headers also move under engine/texts, and the too-large message constant now lives in mix::pourwords rather than mix::pourtext.

Every caller of the old cli and report names probably needs the same update, the CLI itself included, along with the build file listing sources. The line objects returned by format::reportSheets still need to expose text and x the same way. Otherwise the loop in sheetsJson breaks. Tests should pin the exact JSON strings for a design, an error, a pour plan with and without field errors, and the sheets array, including comma placement between sheets and lines. A move that silently changes escaping or number formatting would then be caught.